The bitmap code's layout no longer matches the project's formatter settings. Some statements are wrapped early and others run past the limit. I want the sources to match what the formatter produces, so that formatting checks pass and later behavioural diffs are not cluttered by layout noise.

Right now `TBitmap32::ReplaceColor` has its parameter list split across two lines at a narrower width than the configured column limit. The per-pixel loop in `ColorMasked` is also broken onto two lines when it fits on one. The test file has the opposite problem: some long `EXPECT_EQ` lines and `Image` initialisers run past the limit, and some trailing comments are aligned to the wrong column. The cause is probably that these lines were hand-wrapped or formatted under different settings.

I'll rerun the formatter over the image code and its tests rather than hand-edit individual lines. That keeps every file consistent with one source of truth. Nothing about behaviour changes: the masks, the tolerance comparison and the alpha logic stay the same. So there is no new test to write. The existing ImagePrepare tests only need to keep passing after their own reformatting. Separately, the JPEG reader's include block gets `<cstddef>` ahead of the libjpeg headers, with a note on why. That fix probably belongs with the same cleanup.